The comment above ReadDesignSettings has one line that runs far past the column limit the rest of the code keeps. The other files in this change are also being rewrapped to that limit. Rewrap the comment to the limit without changing its wording, so the header reads cleanly and matches the formatting elsewhere.

The comment on ReadDesignSettings describes the "Расчет" section: which defaults a missing key reads as, how the later keys of the arrangements and of the current rules behave, and how the radio choices are resolved. One line, the one ending "the rules (the former ones). The keys of the arrangements and of the current rules came", is much wider than its neighbours. That left the paragraph ragged. The same pass rewraps long lines in the other files: test expectations, the laterKeys array and lambda, and the FoundRows conditions.

I keep every word and only reflow the text from that sentence to the end of the paragraph. The meaning of the documented rules stays exactly as it is, including the part about a non-whole-number arrangements value such as "да", "1,0" or empty. The declarations of ReadDesignSettings and WriteDesignSettings are untouched, so nothing compiled changes. No test is needed. The only check is that the comment matches the project's formatter and that no word was dropped or reordered.